Replacing a file through the temporary-and-rename path loses its owner and group: the new file belongs to whoever ran the save. The replacement should keep the original ownership. When it cannot, the save should not quietly hand the file to someone else, and tests must be able to simulate that failure.

Right now IFileCalls covers open, write, fsync, fchmod, ftruncate, close and rename. The replace code can copy the mode onto the temporary, but it has no way to learn the target's owner or set it. A test fake also has no way to make that step fail. I want the ownership step to go through the same interface as every other call, not through ::fstat and ::fchown directly. That way a fake can return EPERM or report a foreign owner, and the test can check what is left on disk. I read ownership with Fstat on the open descriptor, not stat on the path, so the check applies to the exact file being replaced.

Every implementation of IFileCalls needs the two new methods: the real one and each test fake. On the replace side, an unprivileged process can usually only change the group. Also, fchown may clear setuid and setgid bits, so the mode should probably be applied after the owner. Tests should pin down three things: owner and group match the original after a replace; a refused Fchown leaves the target unchanged with no leftover temporary; and the failure comes back with its errno.